The FFmpeg movie tests cover more than they need to and are slow to read. The small-frame-buffer refusal has a whole test of its own, even though the open test already has the movie and its frame size at hand. The "paths go through the kernel service" test builds a temporary folder with a code page 932 name, changes the current directory and restores it, all to compare a file-opened movie with a memory-opened one. Path handling is exercised elsewhere. I want this file trimmed to what is specific to the FFmpeg movies, with no loss of the file-versus-memory comparison.

Right now `ASmallFrameBufferIsRefused` opens counter.mpg a second time just to make two calls to `GetFrame`. One call uses a buffer one byte short of `frameBytes`. The other passes a null pointer with the full size. `OpenGivesTheSizeAndTheStopTime` already opens the same movie and reads `info.frameBytes`. So the short-buffer check can move there, straight after the checks that the movie is not playing and sits at position zero. That drops one open and one test body. I am letting the null-pointer case go from this file. It is an argument check that probably belongs with the front-end tests, not with the FFmpeg backend, and I should look at whether it is asserted there before I drop it.

`PathsGoThroughTheKernelService` does two separate jobs. It makes a TempFolder and a "ムービー" directory, then writes ED.mpg with `WriteFileAtomic`. It saves the current directory, switches into the temp folder, opens "ムービー\\ED.mpg" with a backslash, and switches back. Only after that does it compare against `OpenMovieFromMemory`. The code page and backslash handling is a kernel path concern. The MovieFiles test "ACodePagePathOpensAndAFrameComesBottomRowFirst" already opens a "ムービー\\OP.mpg" path, so that coverage probably lives better there. Changing the process-wide current directory inside a test is fragile anyway. An assertion that fails between the change and the restore leaves the directory changed for every test that runs after it.

The part that matters for FFmpeg is that bytes in memory decode the same as the file. So I rename the test to `BytesInMemoryPlayAsTheFile`. It reads counter.mpg into a string with `ReadWholeFile` and opens the file through the fixture's `Open` helper. It opens the same bytes with `OpenMovieFromMemory` and keeps the existing comparison of stop times and playback. I check the memory open with ASSERT_EQ before asserting `fromFile`, so both results are in place before either movie is used. With no TempFolder left in the file, its include goes too. `ReadWholeFile` stays, so whatever brings in the kernel header still has to be present; I will confirm that it is not reached only through the TempFolder header.

This sits alongside similar trimming elsewhere. The fake-backend tests fold the scripted-failure checks into the open test. The MovieFiles pixel test keeps only the top-left sample. None of that changes this file, but the intent is the same: fewer overlapping assertions.

What the tests must still pin down is this. A buffer even one byte smaller than `frameBytes` gets `Result::InvalidParam` from a freshly opened, stopped movie. A movie opened from memory reports the same `stopTime` as the file it came from, and both play. Neither test should depend on the current directory or leave anything on disk behind it.